Completion has no way to offer Debian package names or installed Python distribution names, so completers for tools like apt, dpkg or pip cannot list them. Those names live in other programs' files on disk. Users want value kinds that read those files, so completion functions can ask for "debpackages" and "pydists".

The header declares the completion builtins, and it has nothing for data read from other programs' files. I am adding declarations for compdebpackages, which takes the Debian package names with args[0] as "installed", "known" or "all" (the default) and looks for the files under $TARN_DPKG_ROOT, and comppydists, which takes the site directories to scan as args. Both follow the same Cadata, prefix and args signature as the other kinds, so they slot into the valuekinds table as "debpackages" and "pydists" beside "nameddirs". I also declare lz4unpack, because the package lists can be LZ4-compressed.

The decoder returns false for input that is not LZ4 or that is cut short, and out keeps whatever was already unpacked. That lets callers use partial output instead of failing outright. Tests should cover each debpackages mode against a fake dpkg root, plus truncated frames, non-LZ4 input and valid LZ4 input.